When the teacher opens login while result files from an earlier exam are still in the exchange folder, those old results show up as the new class's 已交卷 straight away. The console should offer to clear them first. It should also tell the teacher when the exam's files vanish while login is open and cannot be published again, and it should show on the counts line when they were put back.

Today FrmMain::openLogin checks mayActBesideOtherConsole and then calls m_controller.openLogin() and tells whatever it returns. Nothing looks at what the exchange folder already holds, so stale result files are collected as if the new class had handed them in. The controller is gaining staleResultsQuestion, which is empty when login is already open or no result files remain. When it is not empty I ask through m_messages->confirm. On yes I call clearResults, the same work as 清空上次, and tell each problem it returns. If any clearing failed, login stays closed, because opening on top of a half-cleared folder brings back the same confusion. On no, login opens over the old files as the teacher chose.

The controller also now republishes the exam files if they disappear while login is open. When that fails it emits loginLost with the problem, and nothing in the window listens yet. I connect it to tell so the teacher sees why the button now reads closed. The note about a successful republish lives in gateNote, so showCounts passes it on to ResultsView::showCounts. That view's signature probably needs the new parameter. Tests should cover three cases of the confirm: yes, no, and a failed clearing. They should also cover the note reaching the counts line.